The list of every picture and sound the program loads is kept by hand and leaves out the main menu's lesson pictures, so a missing or misspelled menu picture goes unnoticed. That list should cover those pictures, spelled exactly as the menu spells them, and stay in step with the menu.

Today `Hoofdmenu::toonPlaatje` builds the file name inline from the lesson number and a private `Plaatje` value. The name has the form "\Afbeeldingen\ImgSymboolEnkp…HoofdmenuE<n>.gif", where the state is spelled "Onbediend", "Bediend" or "OnBediend". Nothing outside the class can reproduce that name. The hand-written name table in the other file has no entry for these .gif files, and copying fifteen strings into it would drift the moment the menu's spelling changes.

So I am splitting the naming out of `toonPlaatje` into a static `plaatjeBestand(int n, Plaatje welk)` that returns the name. I am also moving the `Plaatje` enum to the public section so callers can name all three states. `toonPlaatje` keeps its behaviour: it loads that name, and a missing picture leaves the one shown before.

The other file can then loop over lessons 1 to 5 and every `Plaatje` value. Because both "Onbediend" and "OnBediend" are separate values, both spellings reach the list, which matters where the data files differ by letter case. A test should check that each of those names resolves to an existing data file.